When an envelope's signature bytes are not a DER-encoded ECDSA signature at all, verification just reports an invalid signature. These bytes are malformed, not forged. A user should get the crypto library's own explanation, such as trailing bytes or a non-canonical encoding, instead of a bare signature failure.

Right now verifyDetailed decodes the signing key and goes straight to ksd::card::verifyCanonicalSignature. The comment there admits that a signature which is not DER simply fails to verify. Truncated bytes, junk like "AAAA", or a good signature with a byte tacked on all end up as the same invalidSignature as a real mismatch. I want a separate step before verification that parses the bytes as strictly as verification does and throws CryptoError with the library's reason. That rules out BER long-form lengths, trailing bytes, and anything whose re-encoding differs. I also run it in checkImported so a card's self-signature is held to the same rule.

The tamper tests for the envelope must change. "signature not DER" no longer expects invalidSignature, and I add a case with a trailing byte. The import tests get matching cases. The helper itself needs tests too. Every Wycheproof vector that verifies must pass the check. Empty input, zeros, truncated input, a trailing zero byte and a long-form length must all be refused with the "not a DER-encoded signature" prefix.